In a `match`, a bare name used as a pattern is not treated as a binding. It is evaluated like an ordinary variable and compared against the scrutinee, so `match x { n => ... }` does not work the way Rust defines it. A name pattern should bind the scrutinee under that name for its arm and match unconditionally. The match code also still relies on the old reference-counted value handles and a fast-path helper, while the rest of the evaluator is moving to plain values. It should follow that model so it builds and behaves the same as its neighbours.

Today `matchAuswerten` evaluates the scrutinee into a `WertRef`. If it is a live reference, it replaces it with the target, then calls `passt` on each pattern with the raw pointer. Inside `passt`, wildcards match and alternatives recurse. A "pure" node, meaning a literal or a variable, is looked up through `schnell` from the fast-path header. Anything else is evaluated and, if it is a reference, dereferenced before `gleichImMuster` compares kind and value. A plain identifier pattern therefore lands in the variable lookup and is compared. It never introduces a name. That is the real defect: an identifier pattern should be an irrefutable binding.

The parser side evidently marks such patterns with `bindet` and a stack slot in `platz`. In the arm loop I bind the scrutinee into `basis_ + platz` with `binden`, passing the pattern's text as the name and `false` as the last argument, probably meaning not mutable. A binding pattern then counts as matched without calling `passt`. Because the reference is resolved before the loop, the bound name receives the target value rather than the reference. A test should state explicitly which of the two it expects. Binding happens before the arm body runs, so the body sees the name in its slot. Clearing it afterwards is probably left to the usual block cleanup via `freimachen`, and I still need to check that the arm's block range covers that slot.

The other half is the move from `WertRef` to `Wert` by value, which the surrounding files already make. `gleichImMuster` takes references. The scrutinee is a `Wert`, and when it is a reference I copy the target into a local first and then move it into `s`. Assigning straight from `*zielPlatz(...)` would copy out of a place that `s` itself may keep alive, so going through a temporary is the safer order. The fast path via `schnell` disappears along with its header include. Number and boolean literal patterns are compared directly against the node's stored `literal`, which avoids evaluating them. Everything else, including text literals and constants, is evaluated and passed through `zielwert` to look past references, replacing the manual dereference.

Alternatives still recurse through `passt` and check `sprung_` between branches. A binding nested inside an alternative is not handled by the top-level `bindet` check, and I need to look at whether the parser allows that at all. Kinds that differ still never match, and `Kommazahl` still compares with `==`. The trailing error for a non-exhaustive match is unchanged.

Tests should cover several cases. `match 5 { n => n + 1 }` should yield 6. A literal arm before a binding arm should take the literal when it fits and bind otherwise. Matching through `&x` should compare and bind against the pointed-to value. A name that shadows an outer variable should bind rather than compare. Float, bool and text literal patterns should continue to match exactly as before.